The code was formatted for a narrower line length than the one the project now wants. Short declarations such as CreateRootElement, FindChildElement, GetAttributeAt and GetAttribute in the XML document header, and matching definitions and calls in the SOAP sources, are split over several lines when they would fit on one. As a result, running the formatter produces churn across many files and review diffs get noisy. The goal is for these sources to match the wider limit consistently, so a formatter run leaves them untouched. Behaviour and interfaces must not change.

The DMXMLDocument header currently breaks several member declarations after the second or third parameter and aligns the remainder under the opening parenthesis. This covers CreateRootElement, FindChildElement, GetAttributeAt (including its [[nodiscard]]), GetAttribute, CreateChildElement and SetAttribute. That layout came from an older, shorter column limit. Under the wider limit the project is probably moving to, most of these fit on a single line. The formatter therefore wants to join them, and it will keep reporting differences until the sources are reflowed.

I would rather run the formatter over every affected file in one pass than hand-edit only the lines I happen to touch. A partial reflow would leave the tree in a mixed state, and the next unrelated edit would pick up formatting noise. For that reason the implementation file gets the same treatment in the same pass. That means FromXml, ToString, GetNodeName, the xmlCtxtReadMemory call, and the NodeMatches return expression all collapse where they fit. The DMSOAPMessage envelope creation, DMSOAPElementType's GetNamespacePrefix, InitFromXMLElement, ToString and CreateFromString, and the attribute and element type constructors in their header follow the same way. Nothing semantic moves. Names, parameter order, const-ness, [[nodiscard]] and comments all stay exactly as they are.

There are edge cases where the wider limit still is not enough. SetAttribute is still too long for the wider limit, so it stays wrapped, now breaking after namespaceURI with value aligned on the next line. Some calls in InitFromXMLElement, such as AddAttribute with its trailing false and the child DMSOAPElementType construction, also keep a continuation line. CreateFromString keeps its bool unwrap on a second line. These come out wrapped because they still exceed the limit, not because they were skipped. Comment lines are left as written, since the formatter does not reflow them here. I still need to check that no other sources depending on the old wrapping are left out of the pass.

No new behaviour needs a test. What should hold is that the project builds without warnings, including that GetAttributeAt's [[nodiscard]] is still honoured at its call sites, and that the existing XML and SOAP tests pass unchanged. A formatter check over the tree should report no differences afterwards.